A pack file's "pivot" setting should accept exactly what --pivot accepts: "X,Y" with each a number from 0 to 1. Today the pack file's value is probably not held to that rule, so a value like "0.5,1.5" needs to fail with a positioned error, just as it would on the command line.

parsePivot sits in this file's anonymous namespace, so nothing outside it can call it. It splits the text on commas, parses X and Y, and accepts them only when both parse and each falls from 0 to 1 inclusive. The comparison is written so that NaN fails too. The pack file reader probably lives elsewhere and needs the same rule. Writing a second copy there would let the two drift apart, for example on NaN or on whether the ends are included. So I will give parsePivot external linkage: close the anonymous namespace before it, reopen it after, and keep its body as it is. The comment describing the format moves to a declaration in the header, where it also says that a pack file's "pivot" uses it.

The pack file reader then calls it and reports failure in its usual format. A new row in packFileErrorsHavePositions_data should pin this down: "pivot": "0.5,1.5" must give 3:4: "pivot": must be "X,Y" with each a number from 0 to 1.